Form text fields keep only a caret and no selection, so a range of text cannot be marked and then replaced or deleted in one go. In-place editing should support a selected range, and a selection must never carry over into another field or survive a paste.

Right now edytujWMiejscu hands edytujPole only the field, the key and page.PoleKursor, the caret position, which looks 1-based because both wklejZeSchowka and ObslugaOkna::Zaznacz set it to the content length plus one. With a caret alone, edytujPole has nothing to measure a selection against. I'll keep a second position on the Formularz next to the caret as the selection anchor, and pass it by reference to edytujPole so the editing code can both read it and move it as keys extend or collapse the selection. That means edytujPole's signature and every caller of it have to change, and those still need a look.

The anchor has to be reset wherever the caret is set directly. In Zaznacz, focusing a field must not inherit a range from the previous field. After a paste, the old range no longer matches the new text. I'll set the anchor to 0 in both places, which probably means "no selection" since valid caret positions start at 1. Tests should check that typing over a selection replaces it, that changing fields clears it, and that pasting leaves no stale range.